The page check currently has no way to work out a page's charset or convert it to Windows-1250 from the raw page bytes. The charset code only accepts a page that has already been split into a list of lines. Municipal pages often declare a charset in the header or a <meta> tag that does not match their bytes. When the page check and the line-wise date search read such a page differently, they report different dates. The page check should pick the charset and convert the text exactly as the line-wise search does, so measuring, check-page and find-date always agree. It should do this without building a split or decoded copy of the whole page.

Today the charset logic works on a QList<QByteArray> of lines. PageCharset and LinesAsCp1250 take that list, isValidUtf8 decodes it line by line, and ConvertLinesToCp1250 produces a new list. The page check holds the page as one buffer. To use this code it would have to split the page into that list first, which costs a copy, and the split would have to match the date search's split exactly. The helpers PageBeforeNul and ForEachPageLine already define where a page ends and how it breaks into lines. I will build whole-page counterparts on top of them, so that both paths cut lines the same way by construction.

The hard part is the <meta> lookup. The line-wise search joins a meta tag across lines: each break becomes one blank, at most kMetaTagLines further lines are taken, and the tag ends before the first ">". On a flat buffer I reproduce this with a small scanner that starts at each "<meta" (matched case-insensitively, with a bounds check before qstrnicmp). It counts a CRLF pair as one break and stops at ">" or when the break count passes kMetaTagLines. The scanner's result goes to the existing charsetAfterKeyword, so the keyword parsing is not duplicated. The scan runs only up to the first NUL, as the line split does. The first meta tag that yields a non-empty charset wins.

For the charset choice, the header charset comes first, then the meta tag. If neither names one, I fall back to "utf-8" only when the page has some byte at or above 0x80 and every line decodes as UTF-8 without error. That matches the existing fallback as far as I can tell, but it still needs a check against PageCharset. The validity check decodes line by line with a stateless decoder and skips decoding the remaining lines once an error is seen, so no decoded copy of the whole page is ever made.

Conversion reuses familyOf. UTF-8 goes through cp1250::fromUnicode, ISO-8859-2 goes through the byte table, and any other known name gets a stateless QStringDecoder. An empty name, or one the decoder rejects, falls back to copying the bytes as they are. A decoded line could contain a CR, LF or NUL, and that would change the line count downstream. So inside a converted line those bytes become '?', and every line ends with exactly one LF. The output then has the same lines as the input and can be split again with identical results. The buffer is reserved at the page size plus one, because the conversions mostly keep lengths.

I also want a cheap test for whether conversion is needed at all, so the page check can skip the copy for Windows-1250, ASCII-compatible or unknown charsets. It returns false for AsIs and true for UTF-8 and ISO-8859-2. For any other name, it returns true only if the name is non-empty and a decoder for it is valid. The header needs these declarations, and the page check itself still has to be changed to call them; that code needs a look.

Tests should cover the mismatch cases: Windows-1250 bytes while the meta or header claims iso-8859-2 or utf-8, real UTF-8 both declared and undeclared, real ISO-8859-2 declared in a meta tag, and plain Windows-1250 undeclared. For each, the CLI's check-page and find-date should report the same date. Unit tests should also compare the page functions with the line-list ones on meta tags split across lines, CRLF endings, and an embedded NUL.